The save path and the copy path each carry their own private copy of the same test hold: an environment variable names a file, the code creates it, then waits until it is removed, for at most a minute. The duplicated code invites drift. Both paths should share one hold that tests drive through the same variable names as today, with unchanged behaviour.

Today this file has a local HoldForTest. It reads PV_TEST_HOLD_SAVE. If the variable is set and not empty, it opens and closes that file with O_CREAT, then polls stat every 10 ms for up to 6000 rounds while the file still exists. The copy code has HoldCopyForTest, which is the same apart from the variable name, PV_TEST_HOLD_COPY. Two copies of a test-only wait can fall out of step, for example in the limit, the poll step or how an empty value is treated. So I'm moving it into one helper in the imgmacio namespace, declared in platform/testhold.h, that takes the variable name as a parameter. Each call site passes its own name. Keeping the names means the existing tests that set PV_TEST_HOLD_SAVE or PV_TEST_HOLD_COPY keep working without edits.

The call in WriteAtomically stays where it is: after the temporary file is written whole, before PlaceNew or the replace. The copy hold still fires only after the first block. I'll put a short comment at each site saying why a test stops there. The shared helper has to keep the same behaviour: unset or empty returns at once, the file is created, and the wait is bounded. Once the local helper is gone I should check whether the getenv, open and usleep includes are still needed here. The existing save-hold and copy-hold tests should still pass unchanged, and that is the check that nothing moved.